Log calls repeat the enclosing function's tag as a string literal in every writeLog call, for example in CWindowWnd::create. A tag can drift from its function or differ between calls in one function. Each function should declare its log tag once and have every log call in it reuse that tag.

In CWindowWnd::create, the single failure log passes the literal "SkinKit::CWindowWnd::create" straight to writeLog, together with __LINE__ and a format that prints the class name and the value of GetLastError(). The same pattern runs through the project. Functions like loadLanguage and runPlayer repeat their literal in every call, so renaming a function or copying a block means editing every string, and a mismatch is easy to miss. I'll declare the tag once at the top of the function with LOG_TAG("SkinKit::CWindowWnd::create") and pass kLogTag to writeLog.

LOG_TAG probably defines a local named kLogTag. Its definition in the logging header needs a look to confirm it has a type writeLog accepts as its first argument, the way the narrow literal worked before. Putting it at function scope, ahead of any branches, keeps it visible to every call in the function. I leave the message text, __LINE__ and the GetLastError capture alone, so log output should read as before, except that the added line moves the reported line number down by one. To check it, I'd force the create failure and confirm the logged line still starts with the same tag string.